The hold-off that keeps the trigger back until the pre-trigger part is recorded now runs on a microsecond clock rather than the millisecond tick counter. The record-placement test that needs records of 20000 samples both wrapping past address 0 and not wrapping relied on the tick counter's jitter to spread the trigger point. Its fast sine no longer spreads the trigger enough for both kinds to appear. The test should again produce both kinds reliably, with a comment that says where the spread now comes from.

The RecordOnTheBoard fixture sets VM316_SIM_CH1 to a 77777 Hz sine in SetUp and builds the simulated board from the environment on the virtual clock. WrappingAndPlainTriggeredRecordsBothStartAtTheirFirstSample counts on the trigger landing anywhere within a millisecond of the tick counter after the pre-trigger part. Advancing the clock by 370001·i per try moved both the sine phase and the tick counter's millisecond phase. Now the hold-off ends on the fine clock right after the pre-trigger samples. With a 77777 Hz sine the next rising crossing follows almost at once, so the trigger position barely varies and one of the two counts may never reach 3 within 40 tries.

Rather than adding artificial jitter, I let the signal supply the spread. With a 1 kHz sine the first rising crossing after the hold-off can fall anywhere in a period. The comment now says this comes out to up to 20000 samples after the pre-trigger part. Varying the clock advance per try then varies the sine's phase, and records of 20000 samples start before address 0 about as often as after it. To get this I split SetUp so the board can be made again from a given CH1 description. SetUp keeps the old sine and this one test rebuilds with the slower one. I still need to check that the rest of the construction (the instrument over board_) is redone in that step so a second call leaves no stale pointers.

The test should still require at least 3 wrapping and 3 plain records within 40 tries. The trigger sample at lPreSamples must still read high (high byte at least 127), and each record must match the memory from its first sample.